Every change to a store goes through a couple of checks, whether items are worth compacting and whether anyone is listening for notifications, and today each one costs an out-of-line call. Several call sites also repeat these checks in their own slightly different forms. The text copy helper tests its rare long-text case last, after three ranges that cannot match. I want the per-change bookkeeping and text copying to cost as little as possible on the common path, with each condition stated once, and no change at all in what gets copied, compacted or notified.

Right now `CompactItems` and `NotifyAll` are ordinary member functions whose first act is a guard: compaction returns unless `changeDepth_` is zero, `journal_` is empty and `items_.WorthCompacting()`, and notification returns unless `notifying_`. Both run through `AfterChange`, compaction on every change and notification whenever the change is not quiet, and `SetItemIn` calls `NotifyAll` for a new item. The callers also repeat the guards. `AfterChange` tests `changeDepth_ == 0 && items_.WorthCompacting()`, which is a partial copy that leaves out the journal check, and `SetItemIn` tests `notifying_` before calling. That works, but the same condition ends up in two places and the copies can drift apart.

My plan is to split each function in two. The guard becomes a small inline member in the class declaration, and the heavy work moves to an out-of-line function, `CompactNow` for compaction and `Deliver` for notification. The callers then call the guarded names without their own checks, so each condition lives in one place and the common "nothing to do" case costs no call. Marking the existing functions inline would be the other route, but it would pull the whole compaction loop and the notification round into every caller. Those bodies are large and rarely needed, and only the test is hot. `CompactNow` stays `noexcept`, and its comment about running only between changes still holds because the inline guard enforces that.

In `CopyText`, the branches currently test 8..32, then 4..7, then 1..3, and only then `n > 32`. A long string therefore fails three comparisons before reaching `memcpy`. I'll check `n > 32` first and let each later branch rely on the ones before it: `n >= 8`, `n >= 4`, then `n > 0`. Every length maps to the same copy strategy as before. The boundaries at 32, 8 and 4 land in the same branches, and an empty string still writes nothing.

Tests should copy every length from 0 through somewhat past 32, plus a large one, and compare the bytes, with a sentinel past the end to catch overwrites. For the store, they should check that no notification is delivered while `notifying_` is off, that a new item still raises `kNotifyNewItem` inside a quiet composite operation when notifying is on, and that compaction never runs inside a change or while the journal holds entries. Any other callers of the old names elsewhere in the project still need a look.